The private Postgres server that tests start lets every role in without a password. That means no test can show what a seat sees when the office server asks for a password and the password is wrong or missing. The test server should behave more like an office network server: one role must authenticate with a password and the others keep trusted access. Tests can then check the merchant-facing reasons for refused passwords.

Today PrivatePostgres::start runs initdb with --auth=trust and then calls restart(), so every local connection is trusted. To make one role give a password, I overwrite data/pg_hba.conf after initdb. The first rule requires scram-sha-256 for PasswordUser on local connections, and a trailing rule keeps trust for all other roles, so the existing tests that connect as m_user are unaffected. Rules are matched in order, which is why the password line has to come first. I truncate the file rather than append to it, because initdb's default trust lines would otherwise match before mine. If the open or write fails, m_error gets a clear message and start returns false. Only after that do I restart the server so it reads the new rules.

The role itself has to exist, so once restart succeeds I create it through query() on the postgres database, as a login superuser with Password. Any output from that query is treated as an error. A test should pin that the right password opens the register, and that a wrong or missing password gives the "refused the password of password_seat" reason.